The load test's clients all connect from the same loopback address. Now that the API server limits how many connections one address may hold, most of these clients get refused. The load test no longer measures what it is meant to measure. Each client should look like a separate host again.

Each client thread builds a beast::tcp_stream and connects straight to the loopback port, so the kernel gives every socket the same source address. The server now holds a separate refusal for connections beyond a per-address cap ("too many connections from your address"). Once that cap is reached, the rest of loadClients would be refused, and probably counted as failures, instead of exercising the server. Raising or disabling the cap for the test would stop testing the real configuration. My plan is to give each client its own source address inside 127.0.0.0/8: I open the socket as v4 and bind it to 0x7F660000 plus the client index, with port 0, before connecting. Linux answers on the whole 127/8 block, but other platforms may not, and that still needs a look.

The lambda currently captures everything by reference. It has to capture c by value, otherwise every thread reads the loop variable after it has changed. The index only stays inside one /16 while loadClients is at most 65536. A test should show that failures stay at zero when loadClients exceeds the per-address cap.